When a disc is copied, any track whose reported start address is 1 gets moved to address 0. That fits track 1, since drives report it at 1 when they mean 0. It is wrong for a later track at block 1, which loses its real place and breaks the tiling of the copied audio.

In addSession the loop over session.tracks handles the first track specially by forcing its pregapStart to 0. The check that turns a start of 1 into 0 sits outside that `i == 0` branch, so it runs for every track. A disc whose track 2 really begins at block 1, right after a one-block track 1, has track 2 pulled back to 0. It then overlaps track 1 and the layout no longer matches the audio. The quirk only ever applies to the first track's reported address, so the fix is to move the start correction inside the first-track branch. I also want the comment to say that a later track at address 1 stays where the drive puts it. Checking for a 1 on any track can't tell the drive quirk apart from a real address, so the track index has to decide.

The test writes an image with track 1 at index 1 address 0 and track 2 at index 1 address 1. The copy should give rows "1.0 @0 +150", "1.1 @0 +1", "2.1 @1 +299", and all 300 samples of audio must come through intact. That pins down that track 2 stays at 1 and that the rows tile the audio with no gap or overlap.